The first-run work sits inside the settings object. That step creates the plugin's folder, writes the default settings file and writes the GXT key catalogue. The text encoders also read the global settings to choose between the San Andreas encodings. Settings should only hold and parse values, so first-run and encoding code can be used and tested without reaching into the settings singleton.

Today PluginSettings::EnsureFile does the whole first-run step: when no settings file exists, it creates the folders, writes the defaults and writes the key catalogue. Every caller goes through it: PluginStartup, the first-run catalogue tests, the settings-file tests and the benchmark. Separately, AppendGameEncoding and EncodeGameTextInto call core::Settings().UsesUtf8(), so the text layer depends on core. Tests change encoding by poking SACharEncoding on the singleton.

I'm moving the first-run step out to a free function, FirstRunStep, in core/first_run.h that takes the settings object. The encoder will instead keep its own chosen encoding, set with UseSanAndreasEncoding; startup passes SanAndreasTextEncoding() once, after Read(). CreateFoldersForFile leaves the settings header; SettingsFilePath takes its place and reports false when the joined path would not fit. In this test file only the call and the include change. The behaviour the tests pin down stays the same: one catalogue per game's text folder, nothing when no GXT exists, no leftover .partial file, and the ini still created.